Whether a processor is a classic byte-programmed part, an ATmega, an ATtiny or a generic ID is decided by comparing its code against number ranges, separately in each caller. The callers do not all agree, for example on where the fuse-bearing range ends. Programming must pick its routine and decide on the fuse check from one shared answer that gives exactly the same results as today.

Today programImage sends codes from ATMEGABEGIN to ATMEGAEND to PROGATMEGA, codes above ATMEGAEND up to ATINYEND to PROGTINY, and everything else to PROGAT90SXXXX. runOnTarget runs guardProgrammingFuses only when PROZTYP lies between ATMEGABEGIN and ATINYEND. These bounds are repeated in other places. Some disagree: several checks stop before 60 and two let 60 through, which is how ATMEGAEXTFUSE became a false edge. I want each catalogue row to name its family, with one lookup that every caller asks. I prefer that to a shared helper around the same comparisons, because the answer then lives with the processor. It also fits parts like the AT90PWM/AT90CAN that program like ATmegas.

In this file I switch on the family: Mega goes to PROGATMEGA, Tiny to PROGTINY, and the default goes to PROGAT90SXXXX, so Classic, Generic and None still take the byte path as before. The fuse guard asks hasFuses. Codes that have no row, including negative ones, must keep their range's family. A test should check every row and a spread of edge codes such as -1, 19, 39, 59, 60, 229, 230, 250 and 251 against the old ranges, and that hasFuses holds exactly for 20 to 59.